The staged-replace test for a transactional swap breaks whenever the engine logs more or fewer statements before the swap starts. The source is about to be read in a read-only session, which probably adds a set-up statement under PostgreSQL. The test should keep checking the swap and its undo as a whole, whatever the sessions run first, without being rewritten each time set-up changes.

ATransactionalSwapIsUndoneWhole cuts the rig's executed() log with mid(4). That assumes exactly four entries come before "begin", then compares the rest with the expected sequence. For a successful swap that is begin, the DROP of "T", the rename of the staging table, commit, and the dialect's keysNamedAfterTableSql. When the rename is refused, the sequence ends with rollback and the drop of the staging table instead. The four is only a count of whatever the rig ran before the swap. When the source session starts issuing its own read-only statement, as the CopyEngine test now expects for postgresDialect, that count probably shifts and both comparisons fail even though the swap itself is unchanged.

I'll anchor each slice at the first "begin" with indexOf, for the successful case and the refused case alike. The test then pins down the transactional part itself and not the set-up before it. If "begin" is missing, indexOf gives -1 and mid(-1) returns the whole log, so the comparison still fails and prints everything, which is the right outcome. The test has to keep asserting the exact order through commit or rollback, the key statements after commit, the staging drop after rollback, and the single failure at line 146 quoting the DROP of "T". None of those expectations change. Only where the slice starts moves.